The model reader's numeric vector path has its own per-kind switch that casts each scalar to its width and copies the bytes in. The FlatBuffer codec already has a helper that does the same job, but it sits in the flatbuffer namespace. So there are two copies of the same encoding that can drift apart. NumPy array elements should be written the same way FlatBuffer fields are. That should happen in one shared place that both codecs use.

Today `numeric_vector` in the model reader builds a byte buffer for a NumPy array. Its `put` lambda switches over every ScalarKind, from bool_ and the signed and unsigned integers up to float32 and float64. It narrows the value with a static_cast and memcpy's it through an `append` helper that grows `data` by `width` and bumps `count`. The FlatBuffer code has a header that stores a scalar's bytes at its kind's width, little-endian, and loads them back. It also asserts the host is little-endian. But that header lives under flatbuffer/ and in `quorvel::flatbuffer`, so the reader does not reach for it and repeats the logic.

I'd rather move that header to plan/ and lift it into `quorvel` than have the reader include a flatbuffer header. It is not FlatBuffer-specific: array elements are the same host-order bytes. That means the comment and static_assert message must speak of the codecs in general. The flatbuffer sources that include it switch to the new path, and `push_table` calls `scalar_bits` without the flatbuffer qualifier. Then `put` just resizes by `width` and calls `store_scalar` at the tail. I need to check that `store_scalar` cuts integers to the kind's width the way the casts did, and that it writes bool as 0 or 1. A test should round-trip vectors of every kind, including negative values in signed kinds and bools, and compare the resulting array bytes.